FrwSgbd has several one-line members: the constructor that only stores the settings, the MySQL version getter, and the two static type helpers DonneTypeChamp and VideEstNull. Each is declared in the class and defined out of line elsewhere. Reading the header never shows what they do. I want them readable where they are declared, as part of a wider cleanup of the MySQL layer, with behaviour unchanged.

Right now the header only declares FrwSgbd(Parametrage&), AfficheVersionMySql, DonneTypeChamp and VideEstNull, so anyone checking how "N", "C" or "E" is chosen has to look elsewhere. Each has a trivial body:
- The constructor binds Param.
- AfficheVersionMySql returns VersionMysql.
- The two statics read a field of BaseMysql::DecritType: Champ for the letter and VideNull for whether empty means NULL.

BaseMysql is getting the same treatment: default member initialisers and an inline constructor and destructor. Writing these bodies in the class keeps the two headers consistent.

For DonneTypeChamp I build the result with brace initialisation from DecritType(typeSgbd).Champ, which is probably a single character. That keeps the documented contract: compare the whole name, case-sensitive, and return "E" for an unknown type. VideEstNull simply forwards VideNull.

The header must see BaseMysql's declaration for this to compile. I still need to check that it is included there. The old out-of-line definitions in the implementation file must go, or they become redefinitions. Callers should need no change. A test should pin down:
- DonneTypeChamp gives "N" for a numeric type, "C" for a character or date type, and "E" for an unknown name or a wrong-case name.
- VideEstNull is true for number, date and time types and false for text types.
- AfficheVersionMySql returns what was read at connection.